When memory runs out while a BMP picture is being read, the failure gets worse than a plain "not enough memory". A compressed BMP is decoded whole at its first row, and that decoding runs inside a callback that libvips makes from C. An out-of-memory exception thrown there can pass through C frames, which it must never do. Other out-of-memory read failures come back as ordinary read errors with the wrong wording. A running-out-of-memory failure should always be reported as such, in the same way Python reports it. A BMP file too short for its header should also carry that cause as detail for callers that can show more.

Today `next_prepared_row` is the row callback that libvips calls to pull BMP rows from our reader. It calls `next_bmp_rgb_row` with no guard. For a compressed picture, that first call decodes the whole image, so it is the likeliest place for a `std::bad_alloc`. The exception would unwind through libvips' C frames, which is undefined. The fix is to catch `bad_alloc` inside the callback, set `code` to `ReadCode::kNoMemory`, and let the existing path store it in `s.prepared_code`. That path already turns a `kOk` code into `kShortData`, and it returns false, so libvips sees an ordinary row failure. The same rule applies to the skipped-row buffer resize in `feed_rows` elsewhere. There I report the failure through `vips_error` and return -1.

Once the code is recorded, `picture_read_failure` has to word it properly. It currently goes to `read_failure_reason` or to libvips' reason. For `kNoMemory` it should return the shared "not enough memory" text first, before any other check. That text should live in one shared constant, `kNotEnoughMemory`, in place of the local `kNoMemory` string in the command file. In both the in-memory and the to-target conversions, a read failure whose code, or whose stored `prepared_code`, is `kNoMemory` becomes a thrown `bad_alloc` again. That happens after we are back in C++. This way the caller handles it the way Python reports it, instead of treating it as a read error.

For the short-file case in `prepare_bmp`, I set `s.bmp.failure_detail = kShortPixelData` before returning the short-data reason. That check runs before anything is allocated for the rows. A new accessor, `picture_failure_detail`, exposes the detail, and the third field of the read-failure outcome carries it. That field is empty when the detail is null. I still need to check that `failure_detail` exists on the BMP source, starts out null, and is set by the reader's other failure paths.

Tests should pin down three things. First, a compressed BMP whose decode allocation fails yields "not enough memory" and never an exception through libvips. Second, in-memory conversion rethrows `bad_alloc` for that case. Third, a truncated BMP gives the short-data reason with the "file shorter than its header says" detail attached.